Saving scanned pages as a Word document only works when something has installed a document converter on the scan form. In a normal run nothing does, so "save all" fails with "Office worker is not available", and the tests work around this by shelling out to LibreOffice themselves. Now that the office worker exists, the scan form should convert through it by default. Saving to Word should then work out of the box, and tests should be able to return to that default after swapping in their own converter.

Right now `Converter()` holds a default-constructed, empty `TDocumentConverter`, and `ConvertToWord` throws "Office worker is not available" whenever it is empty. Only `SetDocumentConverter` can fill it. The ScanForm test installs a lambda that writes the flat document text to a file and runs soffice with a private profile. Production code has no equivalent, so the feature is dead unless someone wires it up.

I'll put a real default in the anonymous namespace, `OfficeConvert`. It writes the text to a `.fodt` file in the temp dir and fails with a message if the open or the write comes up short. It then opens that file in a `TOfficeContainer` and saves it as the target path. The temp source is removed through `ScopeExit`, and so is the close. The close guard swallows `std::exception`: either the document is already saved, or an error from `SaveAs` is already unwinding, and a second throw from a destructor during unwinding would terminate.

The static converter then starts out as `&OfficeConvert`. `SetDocumentConverter` maps a null argument back to it rather than storing an empty function. That keeps the converter never empty, so the "not available" check in `ConvertToWord` goes away. I prefer null-means-default over a separate reset call because the header stays a single setter, whose comment I'll update. The temp file name is fixed, so two conversions running at once would clash. The form is modal, so I accept that.

The test drops its soffice helper and calls `SetDocumentConverter(nullptr)`. It asserts that no prompts appear and that the result stream starts with the OLE signature. It checks that `QBTmpDoc.doc` exists in the temp dir while `QBTmpJpg.jpg` is gone. It reopens the doc through `TOfficeContainer::PrintToPdf` and confirms three pages, the second in landscape, with three images.